Several sources in the assembler no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some switch statements put a `case` label and its `return` on the same line. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy. I want the sources brought in line with the formatter so that running it changes nothing. The assembler's behaviour, error messages and listing output must stay exactly the same.

The code is laid out for a wider line than the formatter now allows. Several lines go past the new limit: function signatures such as `AssembleFile`, `HandleCondition` and `ExpandBlock`, single-line `if (...) throw AsmError(...)` guards, the segment initializer loop in `RunPass`, and the `snprintf` call in `MakeListing`. The `SegmentTypeName` and `TypeName` switches also put each `case` and its `return` on one line, which the formatter probably no longer keeps. None of this affects behaviour. It only means the files and the formatter disagree, and every touched file picks up unrelated churn.

I will let the formatter reflow the affected files and not wrap lines by hand. Hand edits would drift again on the next formatter run, and the goal is that running it leaves nothing to change. Where the formatter breaks a guard like the `IFDEF` name check or the `#elif` condition, it moves the `throw` or the right-hand side to a continuation line. That is fine as long as the statement stays a single unbraced body, so the control flow is unchanged.

The parts that need attention are the string-building expressions. Error messages like "macro and repeat expansions exceed ... MB in one pass" and the macro argument-count message are built from `+` concatenations. The wrap must fall between operands and never inside a literal, so the user-visible text stays byte-for-byte the same. The `snprintf` format string `"%s%c %-18s"` and its arguments must stay in the same order, because the listing layout depends on them. The braced list in `RunPass` must keep Code, Data, IData, XData, Bit in that order, because `current_` indexes into `segments_`. The `DirectiveWords` set must still hold the same words after being re-columned. The long condition in `StartsBlock` changes grouping on the page, and I will check that the parentheses still give the same meaning: MACRO at either of the first two tokens, REPT/IRP/IRPC only at index 0.

This is not limited to this file. The statements source with `DefinitionDirective` and `DirectiveWords`, the symbol table source with `TypeName` and `SymbolTable::Define`/`Find`, and the assembler header declarations need the same treatment. Otherwise the header prototypes and their definitions are wrapped differently. In the header, the trailing comment on `Collecting::name` needs realigning with its neighbours. Some lines, such as the `DefinitionDirective` declaration in the header and the `kWords` check, already fit and stay as they are. That is a useful sign the limit is applied consistently rather than every line being rewrapped.

I am not changing semantics, so I will not add new logic or rename anything. Any temptation to tidy code while I'm here, such as the unused `text` parameters silenced with `(void)text`, stays out of this change, so that it remains purely mechanical and easy to review.

For verification, the existing tests should pass with no edits to expected outputs. Object bytes, listings and error text should be identical. The most useful thing to pin down is that the formatter, run over these files, reports no further changes. A formatting check in the build or test flow would keep them from drifting again. I will also compare a listing from a macro-heavy source before and after the change, because the `MakeListing` and `ExpandBlock` messages are the areas most exposed to an accidental text change.